The test fixture's serve() and serveAddresses() helpers each carry their own copy of the loop that drains the channels through transferPass(). The comment on serve() also speaks of both threads. The drain should exist once, so the two helpers stay in step, and each comment should name the single thread it mimics.

In the fixture, serve() and serveAddresses() both start with the same empty for-loop. It calls channels.transferPass() until a pass moves nothing, meaning moved.map + moved.address is no longer greater than zero. After that, serve() takes map lines and passes them to step.run, and serveAddresses() takes address lines and passes them to addressStep.run. The comment on serve() says "as the two threads would", but that helper really plays the transfer thread and then only the map thread. The address side lives in the other helper.

I'll move the loop into a protected helper that stands for the transfer thread alone and call it from both. Its name and comment will say that it only moves lines to their outputs. Then serve()'s comment can name just the map thread. The work each helper does stays the same, including the stop condition, so existing tests should pass as they are.

This fits the wider cleanup. The production StepThread now takes MapChannels::MapLine directly instead of a separate TakenLine copy, which is why that header now includes mapchannels.h. Tests that use only the transfer step could call the new helper on its own. For example, one could check that a line reaches both outputs before either display thread takes it.